The folder-target code in the installer tool reports failure in two or three different ways. The policy's Create returns a null pointer and writes into a Status out-parameter. The walk returns a bool plus a Status. The per-platform seam hooks return bools or null pointers and hand back a separate reason string. Every caller has to know which style applies, and mistakes are easy. I want these paths to report failure one uniform way, as a Status that carries the message, so that errors compose cleanly. The user-visible failure messages should stay as they are.

Today `PolicyFolderTarget::Create` returns a `std::unique_ptr<PendingFile>` and fills a `Status& failure` on the way out. `WalkToFolder` returns a bool and also fills a `Status&`. The `FolderSeam` hooks use a third style: `MakeFolder` and `EnterFolder` return bool and write a `std::string& reason`, and `CreatePending` returns a pointer that is null on failure, with `taken` and `reason` set. This makes every call site noisy. Each branch sets `failure`, then returns false or nullptr. `Remove` has to declare a throwaway `Status ignored` only to call the walk. The seam already returns `Status` from `MakeRoot` and `Refusal`, so the mix is inconsistent even inside one interface.

I'll make `Status` the single return channel. `MakeFolder(name, made)` and `EnterFolder(name)` return `Status`. Per the updated interface comment, a `MakeFolder` failure carries only the system's words, and the policy prefixes "cannot make the folder …" or "cannot open the folder …" with the shown path. `CreatePending` returns `Status`, delivers the file through a `std::unique_ptr<PendingFile>& out`, and keeps `taken` as a flag so the retry loop can tell "name in use" from a real error. `WalkToFolder` returns `Status`, and `Create` becomes `Status Create(path, out)`.

I considered a result type that bundles the pointer and the status. An out-parameter for the pointer is simpler, though, and it matches how `made` and `taken` already travel. It also keeps `Status` as the thing callers check. This changes the signature of `Create` on the base interface it overrides, so that base class and every caller of `Create` need the same update. I still need to look at those, along with any other target implementations.

The semantics must stay the same. An empty path and "." or ".." components fail before `StartAtRoot`, with the same texts. `MakeRoot` runs once, guarded by `rootReady_`. `made` is still recorded into `madeFolders_` only when the folder was newly created. Because `made` starts as false and `MakeFolder` is called only when `make` is set, a non-making walk records nothing. The loop still tries up to 100 numbers, incrementing `counter_`. I'll return the seam's status directly if it succeeded or if `taken` is false. That way a real error surfaces with just the system text, as the old `Status::Fail(reason)` did. Exhausting the attempts yields "no free temporary name beside it".

`Create` should reset `out` at entry so a failure never leaves a stale file in the caller's pointer. On POSIX, `out` is assigned only on success. On Windows, `out` receives the result of `WindowsPendingFile::Open` and is tested for null, so a failed open leaves it null too. `taken` must be reset each attempt; the loop declares it fresh, which covers that. `Remove` simplifies to `WalkToFolder(parts, false).ok() && seam_->RemoveFile(...)`.

Tests should pin down several cases. The exact failure texts for empty paths and dot components. A `MakeFolder` failure yielding "cannot make the folder a/b: <system text>", and the same for `EnterFolder`. A `CreatePending` that reports `taken` a few times and then succeeds, with a non-null `out` and the counter advanced. A non-taken failure returning the system text unchanged with `out` null. Exhaustion after 100 taken attempts. And `Remove` returning false when the walk fails, without creating folders.